The command-line tool's one-line messages about a design file it cannot use are unclear. A missing file, a design that cannot be analysed, and a file with no design values should each give a distinct message that names the file. The tool should not show the program's fallback notice, because the tool does not fall back to another design.

Today ReadDesignFile takes an optional std::string pointer for the reason. It sets the string only when the design cannot be analysed, and it clears it on success. The CLI wrapper prints "the design cannot be analysed" when the reason is non-empty. Otherwise it relies on the notifier, which carries the program's fallback text. A single string cannot say whether the file was unreadable or unanalysable, so the tool can neither phrase "cannot read X: …" nor "X: cannot be analysed: …". I am replacing the string with a small failure record, DesignReadFailure. It holds unreadable, reason and unanalysable, with reason in the middle. The CLI then reads through a SilentNotifier and composes its own message from the record.

In this test I seed the record with junk values (true, "stale", false) so that stale state shows. The zero-turn file must set reason to "L1 has 0 turns" and set unanalysable. A following successful read must clear reason. I should probably also check that success clears the two flags. The other callers of ReadDesignFile still need a look for the new signature.